Several unit test fixtures each create a scratch directory in SetUp with mkdtemp and remove it in TearDown. The code is copied almost word for word, and only the name prefix differs. The tests for runtime-file reading, runtime-file watching and kernel-log opening should all get their temporary directory from one shared place. That way, later changes to creation or cleanup are made once and stay consistent.

Right now RuntimeFileRead builds a pattern under temp_directory_path() ending in "runtime-file-XXXXXX". It asserts that mkdtemp succeeded, stores the result in a filesystem::path member, and calls remove_all in TearDown. The kernel-log and runtime-watch fixtures do the same with their own prefixes. I want a small RAII helper in a shared test header, tests/unit/temp_dir.h. It takes the prefix in its constructor, creates the directory, and removes it in its destructor. Each fixture then just holds a member like TempDir m_dir{"runtime-file"} and drops its SetUp and TearDown overrides. I prefer this to a common base fixture because a member composes with any fixture and keeps its lifetime tied to the test object.

The member is no longer a path, so call sites must still compile. Expressions like m_dir / "runtime.json" and m_dir / "missing.json" need an operator/ on the helper. Passing the directory itself to read_runtime_file needs path() to be explicit, unless I add an implicit conversion, and I'd rather not. Creation failure can't use ASSERT_NE inside a constructor, so the helper probably has to fail loudly some other way, such as by throwing. The test that checks a directory is refused should still use the directory itself.